The comment on the client's largest-reply setting (INI [PARAM] "TCPMaxFrameBytes") is unclear about what it limits and what happens when a reply exceeds it. It should say what is counted, how the default relates to the server's bound, and that the connection is dropped.

Today the declaration of gTCPMaxFrameBytes says it is the largest reply "frame" taken, with a 4 MiB default "as the server's". It also says that a longer reply, or that many bytes without a terminator, fails the command. "Frame" leaves open whether the terminator counts. The shared constant kMaxFrameBytes says the terminator is not counted, so "payload" is the better word. "As the server's" is also loose. The server applies its own bound to its requests and answers, and only its bound on answers matters to what the client reads. Both comments should say that, so I am rewording the shared constant's comment in the same way.

The comment also leaves out that an oversized reply drops the connection, not just the command. A dropped connection changes what a caller sees on its next command. This is a comment-only change, so nothing about behaviour moves. Before I write "drops the connection", I still need to check the reply-reading code to confirm it really closes the socket in both the too-long case and the no-terminator case. A test could check both: the command fails and the link is closed.